The check for whether text is blank (only spaces) and the trimming of leading and trailing spaces are written out again and again across the code base: in search, copy, index creation, command-line parsing and colour parsing. Each copy differs slightly. We want one shared definition used everywhere, so the rules cannot drift apart and future fixes land in one place.

In this search file, IsBlank treats a missing optional, or text with no character other than a space, as blank. Trimmed cuts leading and trailing spaces from a string_view and returns an empty view when nothing else is left. Other files keep their own versions: the copy code trims column names by hand, the index code has its own Trim, the startup and command-line code each have an IsBlank or IsBlankName, and the colour parser loops over characters. All of them treat only the space character as blank, so one shared header can provide IsBlankText and TrimmedText without changing behaviour. Each caller includes that header and drops its local helper.

Here I keep the local IsBlank wrapper because it still has to deal with a missing optional. It forwards to IsBlankText for the text itself. Search then passes TrimmedText of the remembered text to ExecSearch. I need to check what TrimmedText returns. If it returns an owning string, ExecSearch probably takes a string_view, and the temporary lives until the end of the full expression, so the call is fine. Tests should confirm that all-space text counts as blank, that only spaces are trimmed and not tabs, and that blank input trims to empty.